The recovery window still spins its own event loops while it waits: while the media list is read, while a scan or preview ends, and while the program quits. That lets dialogs pile on top of each other. The end-of-scan summary can open over an alert that is still showing. After "the device cannot be opened", Browse… and Thorough stay disabled and the help line keeps the scan's text. Picking a folder from the no-folder question starts the scan without showing it first. A long scan shows only a sector line. The window should stay responsive and keep its state correct throughout.

Several places on the GUI thread wait by pumping events. `Reload_Drive_list_Function` shows `LoadDisk_Window` and calls `processEvents`, then runs `getVolumeToFSGetInfo` inline. The destructor calls `waitForWorker`, which loops on `session_.wait(2)` with `processEvents`, and it spins on `previewShowing_` before it joins `previewThread_`. `onEndOfScan` also spins on `previewShowing_`. Each of these loops lets queued calls from the worker run in the middle of another handler. `workerAlert` calls `dialogs_->alert` directly, so an alert from the scan and the end-of-scan summary can stack, and a summary can run its follow-up actions while an earlier modal is still open. I want all of this to be event-driven.

For dialogs, I'll wrap the `Dialogs` the controller receives in a small counter. Each `alert`, `chooseFolder`, `chooseFile` and `runModal` raises a depth for its duration, and `openUrl` is not counted. `whenNoModal` runs a function at once, or queues it while a modal is open. When the depth falls back to zero, a zero-delay timer drains the queue. It queues even with no modal open if the queue is not empty, because that keeps the order in which calls arrived. `onEndOfScan` and `workerAlert` go through it, and the body of the summary moves to `showEndOfScan`. The public `dialogs()` should still hand out the real object, since callers and tests probably look at that one. I'd rather do this than add more `previewShowing_`-style flags, because it covers any modal and not only the ones I know about today.

Media listing moves to a lister that runs lsblk on its own thread and emits `listed`. The "Looking for storage media…" window appears only if the listing is still busy after a 200 ms single-shot timer, so fast refreshes don't flash it. When the rows arrive, I keep the selected row by disk identifier, falling back to `lastMedium_`, which I set in `rangeInitialisation`. I add opened images only when their identifier is not already listed, so an image is not shown twice. Quitting must not block either. The destructor only sets `quitting_`, raises `stop_now`, asks the savers to cancel, sets the preview job's cancel flag and joins, then `session_.wait(-1)`. That is sound only because no worker waits on the GUI thread. `workerFinished` and `mediaListed` call `finishShutDown` when `quitting_` is set, which I still need to check handles being reached from both.

`onOpenFailed` hides the scan widgets but never re-enables `photo.browse_path`, `sig.browse_path` or `Thro_Mode_Chk`, and it leaves the help text alone. I'll factor `restoreAfterScan` out of the end-of-scan code and call it from both places. `onOpenFailed` then sets the right help text for the mode and the sector-range choice. The no-folder question gets a Cancel button. If a folder is chosen, I return with focus on the path field rather than starting, so the user sees the folder first. `Back_btn` refuses while saving after a scan, because the found items are what is being saved.

Progress gets a `progress_details` label with elapsed time, MB/s, the estimated time left, and photos found in photo mode. It is driven by `passesStarted_`, `passesPlanned_` (two when thorough) and `scanClock_`. `startScan` resets these, clears the old results and, outside photo mode, the preview, and moves focus to Stop so it doesn't land on Exit. The information dialogs also need the window's palette set explicitly, and the placeholder image goes to the image model.

Tests should pin down several things. Focus is on `stop_scan` after Next. The details line starts with "Elapsed ", contains "MB/s", ends with "0 photos found", and hides at the end. Stop works both by click and by Alt+S. An unopenable medium restores Browse…, Thorough and the help text in both photo and raw modes, including after Back and choosing another medium. The dialogs carry the window's colour.